A process that forks while other threads are busy with the temporary-file registry can leave the child stuck or misbehaving. If another thread holds the registry's lock or is still making the process-wide registry at the fork, the child's first add or forget of a temporary path hangs for good. A termination signal that reached the parent but was not yet acted on is also carried into the child, which then acts on it as if it were its own. A forked child should be able to use the registry normally and start with no pending signal.

Today the registry guards its entry list with a plain std::mutex in add and forget. TemporaryRegistry::process() builds the instance through a function-local static, whose initialisation guard is itself a lock. The fork handler, countOnlyTheForkingThreadsScopes, is registered lazily through a static inside the SignalsHeld constructor, and it only resets g_holding to the forking thread's t_holding. After a fork the child has one thread. Any lock another thread held at that moment, whether the mutex or the static's guard, stays held with nobody to release it, so the child deadlocks the first time it touches the registry.

The pending signal is a separate problem. g_pending is copied into the child, so a signal the parent recorded while scopes were held would be acted on by endByPendingSignal in the child. I will rename the handler to startTheChildsScopes and have it clear g_pending as well as set g_holding, since a child starts with no signal pending. I also want the handler registered at namespace scope through g_forkHandled, not inside a constructor's static. That way it is in place before any fork, and the constructor no longer runs a guarded static initialiser of its own. SignalsHeld only touches g_forkHandled so the object is kept.

For the lock and the singleton, the other code being moved in the same direction offers a shared pattern: an atomic pointer plus an OwningProcess maker passed to madeOnce, and ForkSafeMutex in place of std::mutex. Using the same helpers here keeps the fork rule in one place instead of writing pthread_atfork handlers for each mutex. The instance is still never destroyed, and the atexit registration still happens once, inside the maker's lambda. Changing m_mutex to ForkSafeMutex means the member declaration in the registry's header has to change too. I should check how ForkSafeMutex's constructor arguments are defaulted there. I am adding the mutex include because lock_guard is still used.

A test should fork while another thread holds the registry lock inside add, then check that the child can add and forget without hanging. It should also fork while a first call to process() is still in progress on another thread. Finally, it should record a pending signal in the parent under SignalsHeld, fork, and check that the child does not act on it while the parent still does.